The landscape-type page lets users pick a player count without any warning when the map size and base shape rarely have room for that many players. Users only find out later, when generation fails or gives poor starts. The page should show a note under the size line whenever the current settings are unlikely to fit the chosen players. The note should update when the player count changes and whenever the page is shown again. Tabbing into the type and player choices should also land on the ticked option.

Right now TypePage::Activate only refreshes the size text, and PlayersClicked only stores PlayerCount and swaps the players picture. Nothing tells the user that the map is too small or the wrong shape for that many players. The shape page needs the same players note. So I'll build the check on helpers shared by both pages, not on logic local to this page: a NoteLabel created with the object name "Label_Spielerplatz", filled through SetNote with the text from PlayerRoomWarning(settings_). I'll add it to Content() below the size row, before the stretch, and expose it through PlayersNote() so tests can find it.

The note has to be recomputed in two places. Activate covers width, height or shape having changed on other pages. PlayersClicked covers the count changing while the page is open. When there is no warning, the note should probably stay empty or hidden; I'll pass true to SetNote for that and check what it does. While I'm here, I'll apply TabLandsOnTicked to both types_ and players_ so keyboard focus goes to the checked radio. A test should check that the note appears for a small map with many players, clears after fewer players are picked, and updates on Activate after a size change.